In the substitution rules dialog, the list's case and whole-word columns get no width of their own, so they can end up too narrow or pushed out of view. All five columns should fit and be readable when the dialog opens.

The rules list in SSubsFromDlg has five header labels: number, from, to, case, and word. Today only the first three columns get widths, 48, 200 and 200. The case and word columns fall back to the default width, so they are probably cramped or clipped at the dialog's size. The two text columns take most of the space for no clear reason.

I'll narrow the from and to columns to 180 each and give case and word 72 each. The widths go in a small array, one entry per header label, with a loop over the five columns. This keeps them in step with setHeaderLabels, unlike adding two more separate setColumnWidth calls. If a column is added later, the array and the loop bound of 5 must change with the labels. A test could open the dialog and check that each column's width matches its entry, including the last two.